Counting the rows marked without a description takes two requests to the count database at start-up. The first only checks that the table exists. On a slow or remote link each extra round trip delays start-up, so one request should be enough. A database without the table should still count as zero.

Right now ContarSemDescricao calls TemTabela first, which is a separate query, and only then runs the count on CONTAGEM_PENDENTE. I want to run the count straight away and read "table missing" from the error it raises. When SingleValue throws an fb::FbError with isc_dsql_relation_err, I close TBContagem and return 0. Any other FbError still propagates, after the close, so the dataset isn't left open in either case. Counting every failure as zero would hide real faults, so I don't.

The catch only works if the relation error actually reaches this function. DataSet::firstValue currently swallows FbError and falls back to the cursor path, which would prepare the same statement again and fail again. So firstValue has to rethrow relation and field errors immediately. A test should cover three things: a database without the table returns 0, a database with the table returns its count, and an unrelated error still propagates.